Saving a stored job row currently rewrites fields the user never touched. The tool ID and frame-type columns are overwritten from whatever the lists hold, and every text box is trimmed and written back. Stored values that no list entry carries, or text with leading or trailing blanks, are silently changed or lost. Saving an existing row should leave untouched values exactly as they were loaded.

Right now ComputeToolIDs writes all six tool-ID columns and both ETYPE columns unconditionally, using the lists' current choices. Suppose a row's stored code matches no list entry: the list then shows nothing chosen, and idText writes "" over the stored ID. CleanDataBeforeSaving also runs TrimBlanks on every text box, and applyToRow writes every box except ID. So loaded text with surrounding blanks gets rewritten just by saving. The cause is that nothing records the lists' choices at load or which text the user typed. I will make the header give each TextField a `typed` flag and give JobSettings the per-list codes captured at load time, plus a flag saying whether they are valid. ListChanged compares the current chosenCode with the captured one. LoadJobSettings ends by capturing, and AddNewRecord forgets the capture, so a new row writes every list.

I choose this over comparing written values against the recordset because a stored code absent from the lists cannot round-trip through the list at all. An index outside the list range counts as unchanged. The frame type feeds both ETYPE columns, so both go together. Other files must clear `typed` when a row is shown and set it on user input. Tests should check that an unknown stored tool code survives a save and that an untouched blank-padded text stays as stored. They should also check that a new row writes every column, and that changing one list writes only its column.